Drive geometry is kept in two places today. The drive catalogue copies the platform's geometry reading into its own struct, and it stores derived figures (cluster KB, total MB) next to the raw ones. The window then copies those figures again into its run state. These copies can drift apart. The catalogue should hand back the platform's geometry unchanged, and the cluster size in KB and the capacity in MB should be worked out only when they are needed. Tests, including the mounted-image test, should check the new shape.

At present `DriveCatalogue::geometry` finds the drive and reads `platform::Geometry` from the source. It then fills a `DriveGeometry` by copying sectorsPerCluster, bytesPerSector, freeClusters and totalClusters. On top of that it stores `clusterBytes()`, `analysis::driveClusterKB` and `analysis::driveTotalMB`. `frmMain` copies those three derived values into `m_state` fields. That makes three layers holding the same numbers, and the KB and MB values are cached values that could go stale. My plan is to return `platform::Geometry` directly. It returns an empty `Geometry{}` when no drive matches. I assume those zeros match the old all-zero `DriveGeometry` and make the derived values come out as 0, but that needs checking in `analysis`. The run state keeps a single `DriveGeometry` and offers accessors that compute the derived values. I prefer this to keeping the struct and trimming it, because the platform type already has `clusterBytes()`.

In this test, the expectations change to call `clusterBytes()` as a method. KB and MB are computed through the analysis functions. The test should still check that total MB from the geometry matches `driveTotalMB(2048, f_blocks)` and is positive, so a real loop-mounted image still gives a sensible capacity. The test also needs to keep checking 512-byte sectors and 4 sectors per cluster.